Every bench and test that opens a raw libpq connection with the ERP's user role writes the same steps inline: connect from the environment, check the status, enable the role by its password, and report either failure. Several of them also carry their own private copy of a small helper that reads a single number from a query. The copies drift and clutter each program. The connect-as-user step and the single-value query should live once in the shared test support, so each bench just asks for a ready connection and one clear error message.

Right now the costobj report bench calls PQconnectdb("") and checks CONNECTION_OK, then calls quorm_test::EnableUserRole and prints its own "the role could not be enabled" prefix. It also has a local Scalar that it uses only to look up the oid of quorm_compat.oradate. The sif bench and the libpq comparison repeat the connect-and-enable pattern, and the sif bench has an identical Scalar. On either failure none of them call PQfinish. They simply return or exit.

I'll give the shared support one call that returns a connected PGconn with the role enabled, or nullptr with the reason written into a string. It will finish the connection itself on failure and put the role prefix into the message, so every caller prints one line. Once every caller goes through that call, EnableUserRole can move into an anonymous namespace. I also need to confirm that no other program still calls it directly. Scalar moves next to it as RawScalar, with the same -1 behaviour when no row comes back or the query fails, so the oradate oid lookup is unchanged. A plain wrapper around EnableUserRole alone would still leave each caller writing the connect check, so I'm not doing that. The check worth making is that a bad connection string and a refused password each produce nullptr with a non-empty message. RawScalar should still return -1 on an empty result.